Many of our test names are long, sentence-like descriptions, such as CommandLineAddsExistingFilesInOrderAndFirstShowSortsThem. They are hard to read in test runner output and awkward to filter on the command line. The test names across the suites should be shortened to brief, readable labels that still say what each test checks. No test's behaviour should change.

In the file-list command tests, three names are much longer than needed. CommandLineAddsExistingFilesInOrderAndFirstShowSortsThem becomes CommandLineAddsExistingInOrder. AddDialogStartsInTheLastFolderAndRemembersTheNewOne becomes AddDialogRemembersFolder. ColumnClicksFlipWithoutStoringOrMoveTheKeyAndStoreIt becomes ColumnClicksFlipOrMoveKey. I keep the core behaviour in each name so a failure still points at the right area. The finer detail, like "first show sorts them" or "starts in the last folder", stays in the assertions rather than in the identifier. I leave shorter names such as ClearAsksEvenWhenEmptyAndKeepsTheListOnNo alone, because they are still readable.

Only the second argument of TEST_F changes. The fixture alias FileListCommands and the test bodies stay exactly as they are. The same kind of shortening goes through the other suites too: web links, the model header, the join-order dialog, send-to, the desktop bus, the tray icon, the menus, special split, command state, layout and shell shortcuts. One thing still needs a look. Any CI filters, skip lists or docs that name the old tests by their full string would need updating. Within a suite each new name must stay unique, or the build will fail on the duplicate test definition.